The merge pass handles each results file one after another: it opens the file, parses its first buffer, and only then merges it. With many files in a pass, every open and parse waits on the one before it. When the open-file limit leaves room, we want the opening and first read of upcoming files to overlap with merging the current one. The outcome must not change, and neither may how missing, refused or unreadable files are reported.

Right now TMergePass::Open builds a TResultsFile directly from the path. ReadOn then calls file.ReadRecords into views_, a single buffer that every file reuses. A read-ahead component can hand over each file already opened along with its parsed first records. Open then takes a file index and, when ahead_ is set, gets the file through OpenedAhead(i). OpenedAhead rethrows openError, so the EOutOfFiles retry and EFileRefused handling in Open stay as they are. It moves the records into views_ and records the read's error in readError_. A readAhead_ flag makes the first ReadOn use that buffer, or rethrow the stored error, instead of reading again. Later reads go to the file as usual.

Read-ahead holds a few extra descriptors. I only build it in the constructor when batch_.FileLimit() reaches TDataFileMerge::BatchFiles and there are at least two names. Names that fail UserNameFits are marked to be skipped, since Merge refuses them without opening. A test should check that output and error reports match with read-ahead on and off. That includes files that vanish between listing and open, and a file whose first read fails.